The test of axis-indexed settings refusal on single-axis bases has grown heavier than it needs to be. Several of its cases repeat behaviour that other cases already cover, and each case checks the outcome twice. I want a leaner test that still covers the joystick accepting an axis-1 setting, the other bases refusing one, an axis-0 setting being accepted, and an index-1 setting that is not an axis being accepted. This keeps the suite readable and quick.

The data function currently has seven rows. The two wheel rows add nothing new. "wheel, axis 1" is another single-axis refusal, which the rudder and collective rows already cover. "wheel, channel 1" is another index-1 field that is not an axis, like "rudder, pin 1" with FIELD_GPIO_MODE. I drop both. The collective row uses FIELD_MAX_FORCE while the joystick acceptance uses FIELD_POLE_PAIRS. I switch the collective row to FIELD_POLE_PAIRS so that, against the joystick row, only the product differs. FIELD_TOTAL_EFFECT_SCALE stays on the rudder row, so a second axis field is still refused.

Each case also compares the count in BaseEmulator::writtenReports(pid) and then compares the logged messages. The message alone already tells the two outcomes apart: "D send uint8 ..." on a write, and "W before write refused, the base has one axis: ..." on a refusal. So I keep only the message comparison, and the written column still chooses which text is expected. The weak point is that the message does not strictly prove that no report reached the emulator. I should confirm that the refusal path in sendUInt8SettingReport returns before any write. The test still has to pin down that axis 0 is accepted on a single-axis base, and that an index-1 GPIO pin is not mistaken for an axis.